Many dialogs build the same bottom-right button row by hand: a horizontal layout, a stretch, then each button in order. The password-change dialog is one of them. I want that pattern to live in one shared place so every form's button row is built, and later adjusted, the same way.

In the password-change dialog (Tfrmsetquanxian_edit), the constructor creates a QHBoxLayout, adds a stretch, then adds BtnOk and BitBtn2. The result is a right-aligned row, which goes under the form-layout fields in the outer QVBoxLayout. The same few lines appear in the settings window, the find dialog, the login form, the about box and others, sometimes with one button instead of two. So any change to the spacing or alignment of button rows would have to be copied into each form. I will replace each copy with a shared helper in platform/ui/widgets.h that takes the buttons in order and returns the layout, and include that header in every caller.

The helper has to produce exactly what the inline code did: a leading stretch, then the buttons in the order given. It should hand back a layout, not a widget, because callers still add it with addLayout, and some also call setContentsMargins on it afterwards, as the about box does. A test should check the item order, a spacer first and then each button, for both a one-button row and a two-button row.